The kennel list procedures (breeders, puppies, registers, third parties) each repeat the same open-a-list-window routine: reset the request/response state, restore the saved window geometry, run the window, then mark the response cancelled. I want one shared routine so the copies cannot drift apart.

Today Affiche_Reproducteurs is a coroutine. It clears ctx.GLOBALREQUEST and ctx.GLOBALRESPONSE, builds a ListeReproducteurs in an inner scope, and calls common::INIRESTOREWINDOW with its own name and common::kKennelIni. It then awaits ctx.run(window) and, after the window is destroyed, sets GLOBALRESPONSE to Cancelled. Affiche_Chiots, Affiche_LivreES and Affiche_Tiers hold the same body with a different window type and name. I'll move this into a template in a new common/list_procedure.h, parameterised on the window type and taking the ini section name. Each procedure then just returns that task and stops being a coroutine itself.

The helper has to be a coroutine that takes the name by value, since callers pass a temporary QStringLiteral. It must keep the inner scope so the window is destroyed before Cancelled is set, and it must keep the kKennelIni file. A test should check that each procedure still restores geometry under its old section name, and that after the window closes the request is None and the response is Cancelled.